The result list's height is the client height minus a fixed 99 pixels (84 in Japanese). When the dialog font has taller metrics, the list starts lower, and its bottom rows slide under the 24-pixel status bar where nobody can see them. With any font, the list should end at or above the status bar and keep its current size with the fonts the layout was designed for.

Right now MainDialog::LayoutControls places m_list at listTop, which it gets from 40 dialog units converted with the font's base units. It sets the height to clientHeight minus 99, or 84 for Japanese, clamped at zero. Those offsets only fit one font's metrics. With taller metrics listTop grows but the height does not shrink, so the list runs past the status bar. I'll move the height calculation into a free function next to the dialog-unit helpers, ResultListHeight(clientHeight, listTop, japanese). It takes the smaller of the fixed offset and the space left above the status bar, clientHeight − 24 − listTop, and never goes below 0. Being a pure function, it can be tested without building the dialog. I keep the fixed offsets rather than always using the computed space, so the height with the intended fonts does not change.

The tests should pin three things. With listTop 75 (non-Japanese) or 60 (Japanese), the result should equal the old offsets. A taller listTop such as 85 should give clientHeight − 24 − 85. A small client height should give 0. LayoutControls then calls the new function in place of its inline offset.